The window can't be driven from a game controller yet. Button presses and stick moves should move focus and act on widgets just like the keyboard does. Directional moves should only land on widgets that really lie in the pressed direction. Idle-loop wake-ups must keep working while a controller is the only input. The shell's per-frame trace line needs rearranging so the tests that wait for console lines can still find the count reliably.

Today every place in the frame code that wants another frame calls requestWake on theLink() with a steady-clock deadline. There are three of them. The notice box asks to be redrawn 0.010 s after it expires. The running bar asks for a frame 0.033 s out while the window is focused and not minimised. After input, or after a page change, the code asks for an immediate frame so the stale picture doesn't linger. Each of these call sites reaches into the link itself. Gamepad state is polled through the input calls rather than delivered as an event, so the loop will probably need to combine its own wake deadlines, including whatever it needs for polling the pad, before it goes to sleep. I'd rather route all three through one frame-level helper, wakeFrameAt, than have each caller know about the link and keep scattering link calls. The deadlines and conditions stay exactly as they are; only where they are sent changes. I still need to check that the helper keeps the earliest deadline and forwards it to the wait, so that the now() request after input isn't lost behind a later one.

The trace line printed when traceFrames is set currently puts the console length second. Tests that wait for console lines would rather find it last. So the new order is frame, state, focus, then console. The focus id is a free string printed with %s, so a parser that scans after it is simpler when the console count sits at the end. The comment needs updating to say why, and any test that reads the old order needs a look.

A test should press a gamepad button with no other events and see focus move on the next traced frame. It should also check that the trace line ends in "console N" and that N grows as lines arrive.